Checking whether a step's sound files and kit files still exist looks at them one after another on a single helper thread. With a large library, that is slow. Worse, one file on a drive that stops answering holds up every file after it, so a single dead drive leaves most of the list unanswered. The wanted outcome is that large lists are checked in parallel, and a stall on one drive costs only the files behind it. Every other file should still get an answer within the time limit, and the UI should keep turning while it waits. A file given up on should count as silent until its look finally returns, and only that long.

Today `lookAtFilesInTurn` runs one `TimedLook` that walks the paths in order. It creates a `SilentLook` for every path up front. `goneSounds` then asks `isSilentFile` once per path, taking the registry lock each time. So the work is serial, one stuck file blocks the rest, and a long list means many marks and many locked lookups.

I want a look that splits the paths into contiguous stretches, each run on its own thread. Each stretch records the index it is at. The caller waits, calls the turn callback meanwhile, and treats a stretch as stalled when its index has not moved for the limit. When that happens, the caller gives up only on that stretch's current file. Files before that index are answered, the given-up file and the rest of its stretch are not, and other stretches carry on. A single `SilentLook` is created only for the file actually given up on. That needs `SilentLook` to tolerate `returned` arriving with or without a prior `givenUp`, which I plan to handle with an atomic state. Giving up and the look returning both go through the stretch's mutex, so a look that finishes just as it is abandoned still clears its mark. I also want a batch `silentFiles` query under one lock, since the registry is usually empty.

The test has to pin down the partial outcome exactly. It uses six paths over three threads, with index 3 blocked. The expected result is answered true, true, true, false, true, true. The elapsed time must be at least the 200 ms limit but well under a stall-forever time. The turn callback must run at least once. Only path 3 should be reported silent, both singly and in the batch query. After the blocked look is released, the mark must clear and all six looks must be counted. The test also checks that thread counts of 1, 4 and 64 each look at every file exactly once, that an empty list gives an empty result, and that the in-turn look still stops at the index whose look says stop.